The knowledge of the canvas's dot grid is spread across the shelf's scrolling code. Scrolling decides for itself whether a scroll moves dots onto dots, that is, whole grid steps on whole device pixels. Bringing an item into view rounds its distance out to whole steps with its own arithmetic. The grid's image cache also tests "same look" in two places. This is a tidy-up with no change in behaviour. The grid should answer these questions itself, so the rule lives in one place and the shelf cannot drift from it.

Today ShelfSurface::scrollContentsBy checks that dy is a whole number of DotGrid::kStep with std::fmod and checks whole device pixels with a 1e-9 tolerance. scrollToItem rounds the distance away from zero to a multiple of the step inline, and only when the distance is not already a multiple. Both rules really belong to the grid, so I am giving DotGrid two static helpers. movesOntoDots takes a dy and a ratio and reuses the existing isWhole test. toWholeSteps returns `by` unchanged when it is already a whole number of steps, and otherwise rounds away from zero. With that, scrollToItem no longer needs its own `by % step != 0` guard: when nothing changes, the aligned value is just the original target, which passes the bounds check. Negative values need care. In C++ `by % step` is negative or zero for negative `by`, so `by - (step + by % step)` steps further down. I am keeping that expression exactly as it is.

In kept(), the condition that repaints the image and the `same` flag that decides whether to grow repeat the same look comparison. I am hoisting it into one `sameLook` used for both, and the repaint condition stays logically equivalent. The tests that reveal an item repeat their setup, so I will move it into a shared revealTheItemAt helper. That helper should still pin down that reveals move by whole steps and still move pixels.